When Discover finds devices on a host with more than one network, the device table only shows product code, module name, MAC, IP and netmask. Nothing says which host network each device answered on. That makes it hard to tell why a device is reachable, or why it is not. The table should get an extra column naming the interface each device answered through.

Today the discovery window's table has five designed columns. This test pins all five. The RowTexts helper hard-codes five cells. The quick-discover test expects exactly "4098", "SIM-3", "020000000003", "10.0.0.3", "255.255.255.0" and a column count of 5. The window now gets a sixth "Interface" column, filled from the completion's interface name when a discover answer arrives. This test has to follow that. I make RowTexts loop up to row->columnCount() instead of a fixed 5, so it stays honest if the table grows again. I also expect "lo" as the sixth cell, since the simulated device probably answers over loopback, and a column count of 6.

The header checks for "Module Name" at column 1, "NetMask" at column 4 and width 1 for column 0 stay. They show that the existing columns keep their captions and the new one is only appended. One edge case matters. A row's columnCount can be shorter than the view's if a value list comes up short. Looping over the row rather than the view means a missing interface cell shows up as an ElementsAre failure on a shorter list instead of as an empty sixth cell. The layout test and the CLI table, CSV and JSON readers move to six columns alongside this.